When marker lowering refuses a read, the message cites a line, but the code appears to work only at statement granularity. A refused read of `len` or `os` inside a multi-line call, a parenthesised expression, a comprehension or a parenthesised augmented-assignment target most likely gets reported at the line where its statement starts, not the line where the name actually stands. Authors then have to hunt for the offending read. Refusals should name the line of the read itself, continuation lines included, for the builtin-shadowing refusal, the class-read refusal and the class-update refusal alike.

Line numbers in refusals come from a source-text helper passed in through `LoweringContext`, which the benchmark driver builds per module as `velmora::SourceTextLines` and describes as "where the statements of each stand". That name and comment suggest it can only locate statements. So when a refused read sits on a continuation line, the message probably names the statement's first line. The refusal text itself seems fine. What it probably gets wrong is the place it cites.

I want the helper to be able to place any piece of code, not just statements, so reads are reported at their own position. I'm replacing it with `SourceTextPlaces`, built the same way from the module text, with the header renamed to `source_text_places.h`. I could keep the old type and add a separate expression lookup beside it, but then the statement-only name would be misleading and call sites could mix up the two. A single type that places any code is cleaner. The lowering pass needs to look up the node of the read when it builds each refusal. Every construction site also needs updating: the benchmark (`module_places`, `colliding_places`), probably the test helper `testing::lower_markers`, and anything else that builds a `LoweringContext`. I still need to check those.

The test should cover each refusal kind with the read deliberately off its statement's first line. For the builtin refusal: a call argument on line 3, a class-body assignment continued on line 4, a comprehension iterable on line 3, and a parenthesised `len` as an augmented target on line 3. For the class read: the same read both in a list continuation and as a parenthesised `+=` target, each on line 7. For the class update: a parenthesised `os += 1` in a class that imports `os`, expected at line 4. Each case's exact message should be pinned in full.